A few statements in the dialog-helper code break lines at points the project's formatter would not choose. One is the spacer call in keepTitleWhole. The others are the screen-clamping and setGeometry calls in the centring helper, which run past the column limit. Rewrap them to match the formatter's output so later formatter runs produce no noise. Behaviour must not change.

Nothing here is a behaviour bug. It is layout only. In keepTitleWhole, the addItem call that appends a QSpacerItem sized by WidthForTitle breaks before the row-span argument 1. The formatter would pack that argument onto the first line and start the continuation at qMax. In the centring code, the two qBound calls that clamp frame.left() and frame.top() into the screen's availableGeometry sit on single long lines. So does the setGeometry call that offsets by FFrame.left() and FFrame.top(). These exceed the column limit the rest of the file follows.

I rewrap the two qBound calls by breaking after the second argument and aligning the qMax with the opening parenthesis. I move the QRect argument of setGeometry onto its own continuation line. Every argument, operator and the +1 adjustments stay exactly as they are. That matters because the clamping expressions are easy to disturb by accident.

I am choosing to leave the logic alone rather than also simplifying, for example by pulling the clamp bounds into locals. The goal is to match formatter output and keep any later review trivial. No test is needed beyond confirming the file builds. It would be worth checking whether other files were formatted in the same pass so the style stays consistent.